The Python bindings only expose formatting helpers (format, format_strict, encode_target). A Python caller has no way to read `c2pa-manifest` links out of a response's `Link` header values, even though the core library can already do this. Python users should be able to pass a list of header values and get back either the single manifest link, or None when none is advertised. They should also be able to get every manifest link in order. Each link should be a plain dict with `uri`, `jumbf` and `is_embedded`. Competing targets should raise ValueError, not be resolved silently.

Today this binding file has three functions, and each takes one `uri` argument. A helper, `bind_uri`, pulls that single slot through `extract_arguments_tuple_dict`, converts it with `to_utf8`, and reports a failed conversion as an argument extraction error hardcoded to the name "uri". The `FunctionDescription` constants come from `uri_function`, which bakes in the `kUriParameter` list. I now want to bind `extract` and `locate_all`, which take `values`, a sequence of strings, and that shape doesn't fit.

I could copy `bind_uri` as a `bind_values`, but the two would differ only in the converter and the parameter name. Instead I'll generalise. `one_parameter` takes the parameter span as an argument, so the constants can pass either `kUriParameter` or a new `kValuesParameter`. `bind_argument` becomes a template over the converter. Its return type is `decltype(convert(args))`, so it gives back `PyResult<Utf8Text>` or `PyResult<Utf8TextList>` depending on what was passed. On failure the error is named after `function.positional_parameter_names[0]` rather than a literal, which keeps "uri" for the old functions and gives "values" for the new ones. The three existing functions just pass `to_utf8` and otherwise behave as before.

The sequence conversion itself lives elsewhere, in `to_utf8_list`. It rejects a bare `str`, demands a sequence, treats the reported length only as a reservation hint, and stops at the first item that fails. `Utf8TextList::views()` gives a span of string_views to hand straight to the core's `extract` and `locate_all`. The header now includes link.hpp and declares `to_dict`, so this file no longer needs to include link.hpp itself. `to_dict` builds `{"uri", "jumbf", "is_embedded"}`. `jumbf` is None when absent, and `is_embedded` is simply whether a jumbf fragment exists. Each `PyDict_SetItemString` failure goes through a small `set_item` helper that fetches the error, and a `new_str` failure is propagated the same way. The module table and docstrings also need entries for both functions.

For `extract`, a `NotFound` error from the core is an ordinary answer, so it maps to None. Any other error, such as competing targets, becomes ValueError via `map_err`. `locate_all` cannot fail in the core. It builds a list with `PyList_New` at the right size and fills it with `PyList_SetItem`, which steals the reference. So I `release()` the dict into it. If a later `to_dict` fails, the partially filled list is dropped by `Ref`, and its unset slots are NULL. The list destructor probably tolerates that, but it is worth confirming.

There are a few edge cases. An empty list should give None from `extract` and an empty list from `locate_all`. A tuple or other non-list sequence should be accepted. A generator is not a sequence and should raise a TypeError. A `str` argument should raise the specific "Can't extract `str` to `Vec`" TypeError. A non-str item, or a lone surrogate, should surface as an argument error naming `values`. A failure while iterating should propagate rather than produce a truncated result.

Tests should pin down several things:
- The dict keys and types, including `jumbf` being None and `is_embedded` False for a plain URI, and True when a fragment is present.
- The order of `locate_all` results across several header values.
- None for no manifest, and ValueError for competing targets.
- Keyword calling with `values=`.
- The error naming still says "uri" for the original three functions.